The decoder and the encoder each carry their own hand-written SSE2 code for an 8×8 byte transpose. The decoder uses it to turn a block of rows into columns, and the encoder uses it to copy columns back out into rows. The two sequences do the same unpack work, but each is written and commented on its own, so any fix or tuning has to be made twice and kept in step. I want one shared implementation of the byte transpose that both sides use, with no change in the bytes either side writes.

Today `TurnBlock` in the decoder loads eight rows with `_mm_loadl_epi64`. It interleaves them with epi8, then epi16, then epi32 unpacks, which leaves four registers that each hold two whole columns. It stores the low half of each register, then takes the high half with `_mm_unpackhi_epi64` and stores that. The encoder's `Transpose8x8` builds the same network from column loads but takes the high half with `_mm_srli_si128`. Only the loads and stores differ between the two. The twelve shuffles are duplicated, so I move the network into a shared header, `byte_transpose.h`, as `gif::Transpose8x8`. It is a template that takes a load callback, given a row index 0–7 and returning an `__m128i`, and a store callback, given an output index 0–7 and a register whose low 8 bytes hold that line.

Callbacks seem better than a function that takes pointers and strides. The decoder writes to eight separate column pointers offset by `y`, while the encoder writes to one buffer at `r * width`. A fixed signature would force one side to reshape its data. As lambdas, both inline around the same twelve shuffles as before. The encoder already names its function `Transpose8x8`, so the shared one has to sit in `gif::` to avoid clashing with it. The encoder's `r * width` should be computed in `std::size_t` so the offset does not overflow in 32 bits. The store callback now gets one line per call, so the helper has to hand over the upper half itself, shifted down, for the odd indices. Each index must be called exactly once and the order must be 0 to 7. The helper also only makes sense under `__SSE2__`, so both callers stay inside their existing `#if` guards, and the portable fallbacks are left alone.

A test should fill an 8×8 block with distinct values such as `r * 8 + c`. It should check that the decoder's columns and the encoder's rows match the portable fallback byte for byte, including a nonzero `y`, a stride larger than 8, and a `width` not a multiple of 8. A round trip through both paths should give back the original block.